The crash test that kills a build midway only uses pages of 1,200,000 bytes. It never covers a page big enough to be compressed and written in several chunks. We want it to also check that killing the build during a large chunked page still leaves either the previous eBook or the new one, never a broken file.

The crash test in KilledBuildLeavesThePreviousOrTheNewEBook writes kPages pages of random bytes. Each page is kPageBytes long, then the build is killed at some point. Random bytes do not compress, so the eBook is about as big as the pages, and writing it takes much of the build time. The problem is that every page is the same modest size. So the path where a large file is deflated and written chunk by chunk never runs while a kill can land. Elsewhere, a large page of (5 << 20) + 1 bytes is described as six chunks, so that size probably crosses the chunking threshold.

I will make only the last page large, kLargePageBytes = (5u << 20) + 1. I won't enlarge every page, because builds already run many times (kRuns) and are slower in some configurations. One large page at the end means kills can fall inside its chunked write. The rest of the test stays as it is: the same random generator fills the bytes, and it still checks for either the previous or the new eBook.